The stock-count orders page holds its date range as moments in time. When it opens, the "from" end is a week back at the current hour, for example 10:00, not the start of that day. Picking a "to" day equal to the "from" day then gives a range that looks backwards, midnight before 10:00. Each page also takes its own clock through a per-page hook. The range ends should be plain calendar days, from a week back to today in the PC's time zone, and should follow the run's shared clock so tests can fix "now" once.

Today WifiStockCountOrderScreenState keeps m_fromDate and m_toDate as QDateTime and reads "now" through a std::function set with setClock. The test opens the page with setClock returning openedAt, so fromDate() compares as 8 March 2026 at 10:00. A picked day arrives at midnight, so choosing 8 March as the "to" date puts it before the "from" value's 10:00, which is the odd case the old test comment had to explain. The API only ever sends the day (fromText/toText use apiDate), so the time part is noise that only causes trouble.

I'll make both ends QDate and drop setClock and the std::function member. The page takes today's date from the run's clock in the context, in the PC's time zone, so every page agrees on "now". I'd rather not keep a per-page clock hook. The cloud history pages and the login lock are moving to the same context clock, and one shared place to set time is simpler than hooks on every page. Keeping QDateTime and truncating to midnight would also fix the ordering, but it leaves the type implying a time of day that never matters.

In this test, openOrders installs a ManualClock at openedAt into app().context() before the page is built, replacing the setClock call. The test then compares fromDate() with QDate(2026, 3, 8) and keeps checking the 08/03/2026 to 15/03/2026 texts. The "to on from's own day" row stays and now means a one-day range, so its comment changes. The rest of pickingADate_data stays as it is: "from" moving "to" forward, "to" pulling "from" back, and the 2020-01-01 lower bound with 2019-12-31 refused. Which calendar day openedAt falls on in the PC's zone probably needs a check so the expected dates hold.